The window tests break as soon as buttons get keyboard mnemonics. Button captions such as "Excel" or "Excel (5 из 5)" now carry an ampersand for the Alt-key accelerator, so exact caption comparisons fail even though the visible text is right. The tests should check the caption a user reads and not care where the mnemonic marker sits. Accelerators can then be added or moved without breaking the test suite.

In this test file, QCOMPARE checks Button2->text() against plain strings: "Excel" after the window opens, and "Excel (5 из 5)" after an export. The lambda that records the caption while the export runs also stores the raw text, and QVERIFY2 compares it with "Excel" or "Excel (0 из 5)". Once the captions contain an '&' for a mnemonic, every one of these checks fails. I could hardcode "&Excel" in the expected strings. That would tie the tests to where each accelerator sits, and the progress captions are built at runtime, so that approach is fragile. Calling text().remove('&') removes the marker at any position and leaves the expected strings readable. The only case this hides is a real ampersand in a caption, and none of the captions I check has one.

The same normalisation has to go everywhere a button caption is compared. That includes the other window tests for Excel, "Выход", "Обновить", "Изменить" and "Выбрать". Those files also adapt money expectations to the locale group separator, which is a separate change. The tests should pin down only the visible caption text, including the progress counter.